Each navigation object for the reader lives in its own function-local static, and these are wired to one another through global accessors. The program's objects, open sequence, pages, kernel and messages cannot be made or ended together for one reader. Their lifetime and order need to be explicit and owned by the reader's context.

Today ProgramNavigation() builds a static NavigationKernel on first call. It uses DocumentOpener(), Program().linkedDocuments, Program().properties and ProgramPages(), and each of those is itself a lazily made static in another file. Construction order depends on which accessor runs first. Destruction order at exit is the reverse of whichever construction order happened. Nothing ties the set to one reader, so these objects cannot be torn down and rebuilt. I want one aggregate, owned through the reader's context, that holds the program's objects, caption, opener, page windows, pages, kernel, messages and the rest. Each member that takes others is built from ones declared before it, so they end in reverse order.

In this file the kernel accessor then just returns the aggregate's navigation member. The other accessors change the same way: Program, ProgramPages, ProgramCaption, DocumentOpener, ProgramNavigationMessages, Pages and the command targets. The open-command parts pointer moves into the aggregate, so the local PartsInForce in that file needs another name.

One thing I still have to check is the setup DocumentOpener used to do once, on first call: installing the shell and navigate open steps and setting the caption document. That now has to happen in the aggregate's constructor. A test should pin down that the accessors return the aggregate's members, and that a document opens with those steps installed.